When a recording is cut off (a crash, a writer that never closes), other programs that trust the file header can lose up to half a second of audio. That is too much. Headers should follow more closely. A recorder whose take ends should also be able to bring the header up to the last sample at once, without the cost of a full sync to disk.

Right now open_fd sets headerEvery to half a second of frames, that is rate / 2 times channels, with a floor of one frame. So a reader of an unclosed file can miss nearly half a second. I'll cut this to rate / 20 and keep the same floor of one frame. With the recorder's own lag, that keeps the loss under about a tenth of a second. Rewriting a WAV header is cheap, so doing it twenty times a second is fine.

When a take ends, ssync already rewrites the header, but it also does fflush and fsync. That is heavier than needed just to make the header describe every frame. I'll add supdate, which only calls rewrite_header, records any error in f->error, and returns early for a null file, in the same way ssync handles errors. The test should check that the worst lag stays under rate / 20. It should also write one more frame and check that after supdate a reader sees every frame.